The app directory is one flat pile of sources: dialogs, the main frame and application, the document and view, and shared helpers all sit side by side. This makes it hard to navigate. Group these sources into subfolders by role so the layout shows how the UI is structured, and keep everything building and the tests passing.

Every include under the app prefix is currently a flat path such as app/param_bar.h or app/tintora_view.h. The split I'm settling on has four groups. Dialogs and their controls go under dialogs: param_bar, crop_dlg, curve_dlg, named_set_dlg, param_controls, batch_dlg and image_file_dlg. main_frame and tintora_app go under frame. tintora_doc and tintora_view go under view. commands, message_box, dib_paint, recent_files, app_settings and app_icons go under common. I am keeping the existing prefix and extending it, not switching to relative includes. That way includes still resolve from the same root, and the build probably only needs its source and header lists updated for the new locations.

This is purely a move. No code changes, only include paths. In the parameter bar source that means its own header plus the crop, curve, named-set and controls dialogs, main_frame, and the doc and view headers. I'll reorder each include block alphabetically under the new paths, and fix any existing out-of-order includes I touch. Every consumer has to be updated, including the UI tests. The build files still need a look. No new behaviour needs testing; a clean build and the existing tests passing is the check.